The large-picture repair tests repeat the same steps in each test body. They write the damaged bytes to a file, set up a repair job with a collecting sink, run it against the reference, work out the output path, and count the output frames that match the original. Other test files copy the same sequence, and each copy chooses its file names and frame counting in its own slightly different way. The tests in this file should go through the shared repair helper that the fixtures now offer, so every test repairs and checks output the same way and the test bodies show only what they assert.

Both tests in this file rebuild the repair by hand. They write the damaged bytes under the temp dir, named "garbled"/"intact" in the first test and the size plus "_damaged" in the second. They then create a CRepairJob, attach a CollectingSink as FrameWindow, call RunRepairJob with the damaged file and the reference, and join the sink's log. They also rebuild the output path by appending "_repaired.mp4", and finally call FramesOfOriginal on that path. The shared fixture header now has RepairChecked, which fills a CheckedRepair with the outcome, the sink, the output path and the exact-frame count. The other test files that repeat this sequence are moving to it as well.

I am calling RepairChecked with dir.Path() and the same base names as before, so the damaged and repaired files keep their current names. The result comes out as a const reference to checked.result, and `all` comes from checked.sink. The existence check runs on checked.out. FramesOfOriginal(out, hashes) becomes checked.exact. One detail matters here: in the old code, FramesOfOriginal ran after the ASSERT_TRUE on the file's existence. The helper's comment says exact is 0 when no output is written. Because the existence assertion still comes first, the comparisons against exact only run once an output file exists, so the semantics stay the same. The helper also removes any stale output before it runs. That guards against an earlier loop iteration's file satisfying the existence check.

I could have kept a local wrapper like the RepairZeroed in another test file. These tests don't zero the header inside the call, though, and the second one zeroes it beforehand itself, so calling the shared helper directly is simpler. The stopAfter parameter is left at its default of 0, because neither test stops the job.

The assertions themselves stay as they are. In the first test: filesDone of 1, 4 frames, cleanFrames at most the exact count and at least c.leastClean, seenFrames equal to cleanFrames, and the "judged by FFmpeg's decode alone" message. In the second: 2 frames, exact 2, clean 2. After the switch, the tests should still pin down the same behaviour. That includes the exact-frame bound, which now comes from the helper instead of a local call. I should also check that any includes or locals this file uses only for the old sequence are no longer needed.